The command-line tool turns a selection of audio files into a cue sheet, but it only looks one folder deep and keeps the tracks in the order they were named. I want it to search subfolders when asked, to order tracks by path or by disc and track number, and to write one sheet per disc. When some files cannot be read, I want the option to leave them out and be told why, instead of failing. I also want to choose which tag feeds which sheet field. The help text should explain these rules.

Today parse_command_line takes the positional files, --tracks, --output, -f and the code-page option, among others. The footer says that a directory adds its audio files in name order, and that the selection may instead be a JSON track list. So there is no way to descend into subfolders or reorder a mixed selection. A multi-disc album becomes one sheet, and a single bad file ends the whole run. The options struct has no room to carry any of this yet.

I add five options that only make sense for audio files and folders. -r/--recursive is a flag, and --sort takes an ORDER value of given, name or tags. --per-disc and --keep-going are flags. --map TAG=FIELD is repeatable, with allow_extra_args(false) so that a following positional file is not taken as a second mapping. I put all five option pointers into one array, audio_only, so that after parsing I can record in audio_only_given the names of those that were given. That lets the run code reject them alongside --tracks with a clear usage error, instead of each option being checked on its own. Where that rejection happens still needs a look on the run side.

I validate --sort at parse time through track_order_named, from a new cli/track_order.h, so that a bad value is a usage error, exit status 2, before anything is read. The message lists the three accepted names. For --map I split at the first '='. An empty TAG or empty FIELD, or no '=' at all, is a usage error that quotes the argument. Whether FIELD names a real sheet field is left to the tag-name mapping code, which probably matches field names without regard to case, since its tests map "label" to "Songwriter". The pairs go into tag_maps in the order given, and a user's mapping should win over the built-in fallbacks.

The footer has to say the new rules in prose. With -r, a folder's subfolders' files come after its own files. It should state the tag fallbacks. COMPOSER gives SONGWRITER only when there is no SONGWRITER tag. CATALOGNUMBER or BARCODE give CATALOG only when there is no CATALOG tag. ALBUMARTIST, ALBUM ARTIST and album_artist give the album's PERFORMER. It should also list the fields that --map accepts. For --per-disc with -o DIR, a disc's sheet goes beside its tracks when they lie in DIR, and otherwise into DIR. Discs whose sheets share a folder get " (Disc N)" in their names. The exit-status paragraph stays as it is.

There are some edge cases. When --sort is left out it stays at its default of "given", so the check still passes. --map "=x" and --map "x=" are both rejected. A value holding several '=' keeps everything after the first '=' as FIELD. The per-disc help says that -o names a folder or -, and a file only for a single disc. That rule lives in the export code.

Parse tests should pin several things. An unknown --sort gives the usage error and exit 2. A malformed --map is rejected with its text quoted. Several --map values keep their order. audio_only_given lists exactly the audio-only options that were used, by their CLI names. On the host side, listing tests already check recursive order and unreadable or not-followed folders, and tag-name tests check which source gives each field first.